When the plugin catalogue is built, a processing component that offers several menu entries is asked for its display name, its settings flag and its class key again for every single entry. It is also asked how many components match, on every pass of the loop. These answers belong to the component, not to the entry, so the repeated calls are wasted and can make plugins do needless work. I want each component asked once for these values and every entry to share them, with the resulting menu unchanged.

In CPluginCatalogue::Build, both loops call servers.TotalMatchCount in their loop condition, so the count is fetched again on every iteration. Inside the processing loop, the body of the per-text loop creates a fresh CPluginMenuEntry and, for each text split from QP_MENU_TEXT, calls askText for QP_DISPLAY_NAME and invokes QP_HAS_SETTINGS and QP_CLASS_KEY. These values do not vary between a component's entries. Only the menu text and preset number, taken from ParseEntry, differ per entry.

I plan to read each match count once into a local before its loop. In the processing loop I split the menu text into a vector first. If it comes back empty I skip the component with continue, so a component that offers no entries is never asked for its name, settings or key. Otherwise I fill one template entry with displayName, componentIndex, hasSettings and classKey, then copy it for each text and let ParseEntry fill in the rest. Copying the template is simpler than moving the queries to a separate pass after parsing, and it keeps every call inside the existing try, so a failing component is still handled as it is now. Ids are still handed out only after the component has answered everything. One difference for a multi-entry component: each query now runs once, before any entry is parsed, not once per entry between parses.

A test should use a fake component that offers several entries and counts its calls. It should check that each query runs exactly once, that every entry carries the same name, settings flag and class key, and that per-entry text and preset numbers are unchanged. A second case should check that a component with an empty menu text gets no further queries.